When a study runs out of memory part-way through, the command line prints "не хватило памяти" and quits at once. It does not wait for the run to settle or commit the CSV, so the rows of deals kept before the failure are lost. Those rows should still be written before the out-of-memory exit code is returned. A multi-threaded run that runs out of memory should also end exactly as a one-thread run does: the same kept deals, the same dealt count, and the same seed left for the next run.

In RunStudy, when result.RanOutOfMemory is set after the generation step, the code prints the message and returns ExitOutOfMemory straight away. That skips the WaitIdle loop and csv.Commit(), so rows already produced for kept deals never reach the file. I want to only record the flag at that point and let the normal path run: wait until the run is idle, commit the CSV, and then report the shortage and return ExitOutOfMemory. That return comes after the commit and ahead of the refused-deals report, so it also takes precedence over a signal exit code or a failed commit. I considered whether that precedence is right, but out of memory is the most specific cause, so I keep it.

Writing those rows only helps if the set of kept deals is well defined. With several threads, a bad_alloc thrown by the receiver could leave different deals accepted, or a different count and seed, depending on timing. The generator probably already treats the failure as an ordered stop, but that still needs a look. The test pins it down. Its receiver stores 300 deal texts and throws std::bad_alloc on the next one. It runs with seed 77, "HCP(North) >= 12", 1000 deals, on 1, 2 and 3 threads. It checks that RanOutOfMemory() is true each time and that the lines, the owner's LastDealt() and RandomSource.Seed() all match the one-thread run.